The SMTP mailer's test file has grown long and repetitive. Several test functions overlap: the scripted-server tests carry an extra column that only one row uses, the no-server failures sit in their own function, and a third delivered message repeats what the long-body message already covers. Some lower-level checks, such as the exact header layout, the reply reader and the domain helper, probably belong with the code they test. I want a shorter, more focused file that still covers the dialogue with good and bad servers, header injection, message IDs, date formatting and delivery of awkward bodies.

Right now `ScriptedServer` fills its reply table in the constructor and takes a separate `split` flag. Each data row of `misbehavingServers` has a `bool split` column, and only the "in pieces" row sets it to true. `readLines` mixes three cases in nested branches: data lines, the closing dot, and ordinary commands. The test class has separate functions for message IDs and header parts, exact message lines, the reply reader, misbehaving servers, failures without a server, and delivery to the sink. `sentData` is a helper with one caller.

The main problem is duplication and size. The exact-header test and the delivery test check the same FROM/TO layout. The 5000-'y' message repeats the long-line coverage that the long body already gives. The reply reader, `RandomInRange`, `MailDomain` and the quoted-printable output are unit checks. They are probably covered, or better placed, elsewhere, and I need to confirm that before dropping them here. What I keep in one `headers` test is uniqueness of 200 message IDs, the `MailDateText` offset case with -0530, and the two injection checks. Line breaks in the sender name and subject must collapse, so that "Bcc:" can never start a header line of its own.

For `ScriptedServer`, the replies become an in-class initializer. I fold `readLines` into one for-loop that removes each consumed line in its increment expression. That matters for correctness: `continue` on a data line still runs the increment, so the line is still removed. With the old while-loop the removal had to come before the `continue`. The closing "." maps to the word ".", is not recorded in `commands`, and gets the "." reply. `m_inData` is now assigned on every command rather than only set. Outside data it was false anyway, and after the dot it becomes false, so the behaviour matches. The write lambda would capture `peer` directly instead of wrapping it in a fresh `QPointer`. That is only equivalent if `peer` is itself a `QPointer` member, and I must check its declaration. Otherwise `if (p)` stops guarding against a socket deleted before the timer fires.

I drop the `split` column and make splitting a script entry instead. After the script is applied, `server.split` is set from `replies.contains("split")`. The entry stays in the reply table, but the client never sends a "split" command word, so it is harmless. This keeps the rows short, and it is simpler than keeping a column that is false in every row but one. The conditional QVERIFY/QCOMPARE pairs become single implications such as `expected != 0 || ...`. That also needs a note: a failure now reports only the expression and no longer shows compared values.

The no-server cases move to the end of `misbehavingServers`, where the mailer is already known to be reusable. They check a refused port and the `.invalid` host. The port-65535 case goes, since it is effectively another refused connection. These checks now run once per data row. Resolving a `.invalid` name should fail fast, but if the resolver is slow it would stretch every row, so I'll watch that.

In `deliveredToARealServer` I rebuild the long body so that the 3000-'x' line, the lone dot and the UTF-8 stars come first, followed by the numbered lines. The sink then sees two messages instead of three. The test still has to pin down three things: lone and leading dots arrive unchanged after the server undoes the doubling, the decoded UTF-8 subject and body match exactly, and no transmitted line exceeds 999 bytes.